Today a report can only be written through the call that also launches the viewer. Some callers need the same report pages written to a path they choose, through the same careful file write and with the same cleanup of the composed blocks, but without starting any viewer.

EmitirRelatorio does everything in one piece. It works out the program folder, then calls GravarArquivo with CaminhoRelatorio(pasta). On both the normal path and the exception path it swaps Cabecalho and Corpo with empty local blocks, so the composed pages are discarded whether or not the write succeeds. After that it starts the viewer and ignores whether the viewer started. A caller that only wants the file at its own path can't reuse this without also running the viewer. Calling GravarArquivo directly would leave the blocks in place, which breaks the rule that a writer emits once.

So I am pulling the write-and-discard step into GravarRelatorio(caminho) and declaring it in the header. Instead of copying the try/catch, I put the discard in the destructor of a small local struct, so one code path clears the blocks on both success and exception. EmitirRelatorio then calls GravarRelatorio(CaminhoRelatorio(pasta)) and keeps its viewer launch unchanged. Tests should check three things. After GravarRelatorio succeeds, both blocks are empty and no viewer is started. When GravarArquivo throws, the exception still reaches the caller and the blocks are still cleared. EmitirRelatorio still writes to the same path as before.